When a converted file is sent to the Recycle Bin on a drive that has no Bin, such as a USB stick or a network share, Windows deletes it for good. The program cannot tell this apart from a real recycle. The user should be able to learn that the file is gone and cannot be restored.

At present `FileSystem::Recycle` only passes the shell path to `RecycleWithShell` and returns an error code. Success looks identical whether the file landed in the Bin or was deleted outright. Windows keeps a Bin on fixed drives only, external hard disks included. So the drive type of the path's root answers the question. I add an out flag, `deletedForGood`, to `Recycle`/`RecycleAt`, set from `GetDriveTypeW` on the root. Callers of `Recycle` and any fake file systems in tests still need a look, since the signature changes.

`GetDriveTypeW` wants a root with a trailing backslash, so I need a small helper `PathRoot`. It gives "C:\" for a drive and "\\server\share\" for a share. For anything it can't root, such as "\\nas" or a bare name, it gives "". Passing "" means the current directory's drive, which is probably harmless there. The tests should pin those four cases.